Saving a script from the traffic monitor always writes out every command in the log. Often I only want a few commands, for example a single line-drawing command, to replay or to hand to someone. When some lines are selected in the monitor, saving should write just the commands on those lines. With nothing selected, it should keep saving the whole log as it does today. The test for saving and running scripts against the emulator should prove this.

The test first saves the whole capture and checks the file: the fifth entry is "LI 30 10 100 200", and the note reports three commands. Then it flushes the monitor's log, records the row count, runs the script against the emulator, and looks in the new rows for the told answer line. Nothing here covers a partial save. I expect `saveScript` needs to ask the monitor view's selection model which rows are selected. It should turn only those rows into script lines and fall back to the full log when the selection is empty. I still need to check that code and how it builds lines.

For the test, I flush the log first so every row exists. Then I select each row whose meaning contains "(30,10)-(100,200)" through `view()->selectionModel()` at `log.index(row)`. I point `setScriptChooser` at a fresh "selected.velix" and save. The file must be exactly "LI 30 10 100 200\n". That pins down one command, no header, and a trailing newline. If a selected row is a reply and not a sent command, it probably has to be skipped instead of written. Lines should come out in log order, not in the order they were selected.

The selection stays in place afterwards. So I take `linesBefore` only after this extra save, which keeps the later search for the answer line correct. The test calls `e.monitor()->log()` in many places. I bind it once to a `TrafficLog&` named `log`, which also makes the answer-line loop shorter.